When a portal window goes to the background and then comes back to the front, the keyboard focus sits on the window itself rather than on any control, so Tab and Enter do nothing useful. A window that comes back should return focus to the control that last had it. A window that never had focus should start on its first control.

Today PortalWindow stores no record of which child had the focus. When the window is deactivated and activated again, the system leaves the focus on the window itself, which is outside the tab order. key_target and click_focused both work from GetFocus, so the keyboard does nothing until the user clicks a control. My fix is to record the focused child in a new kept_focus_ member when the window goes to the background. When the window itself takes the focus, I give it back. Nothing else restores focus by itself, so I can't just query it again at activation time.

Restoring has to check that the kept handle is still a window, is still our child, and is visible and enabled. A control may have been hidden or destroyed in the meantime. If any check fails, or nothing was kept, I walk def_.controls in definition order and focus the first control that is visible, has an hwnd, and whose kind_traits say takes_focus. A retired window does nothing. I take the kept handle with std::exchange so it is used only once. The same path also covers the case where the focused control is hidden and the window takes the focus.

The window procedure's deactivate and set-focus handling still needs to call these, and I have to check that. Tests should pin down three things: focus returns to the same control after a round trip, a hidden kept control falls back to the first focusable one, and a fresh window starts on its first control.